When a large mailbox is written, the writer's memory grows with the number of messages. Every node entry stays in memory until the file is finished, and the used space is tracked as one flag per 64-byte slot. A file with hundreds of thousands of messages therefore holds a lot of memory that scales with its size. Memory use should stay roughly flat as messages are added. The node index and allocation maps written at the end must still be complete and correct, including after a resume from a checkpoint.

Right now `add_node` pushes every entry into `nodes_` and also journals it. On reopen, the whole journal is read into one string and parsed, and every 'N' record goes back into `nodes_`. Used space lives in `used_`, a `std::vector<bool>` with a flag per 64-byte slot from `kFirstAMap`. That costs memory per message and per byte of file. Blocks already avoid this: they are only counted, and the finish reads them back from the journal in BID order.

Message ids are handed out in order, so most nodes arrive with rising nids. I'll keep a count and the last id of that rising run. Those nodes stay in the journal only. Anything that breaks the run, such as a folder or its tables added in between, goes into `nodes_` to be sorted in at the end. `keep_node` makes that decision for both `add_node` and replay. Because replay feeds `keep_node` the same nodes in the same order, a resumed file splits them the same way. For space, blocks are placed one after another, so a sorted vector of [first, last) ranges is enough. It should come to about one range per allocation map. `mark` and whatever builds the allocation maps have to work with ranges.

Reopen should read the journal in pieces through a shared `read_records` with a callback. `read_blocks` and the node merge at the finish would use it too. The finish then has to merge rising nodes streamed from the journal with the sorted `nodes_`.

A test should add many message nodes with folders mixed in out of order, and check that heap growth stays small. It should then resume, add more across several allocation maps, finish, and check that a reader finds every node with the right data and parent.